Decoding a JSON object slows down sharply as it grows: every new member is checked against all the members before it, so an answer or file with a large object costs time quadratic in its size. Objects should be built in time linear in their member count, by the strict JSON reader (with or without keeping number texts) and by the JSON5 reader alike. A repeated key must still keep its first place and take the later value. Number texts should be kept by one rule everywhere, and indented writing should reject NaN and infinities instead of silently writing null.

Today the strict reader builds values with the library's json_sax_dom_parser, or with KeepNumberTexts, a subclass that overrides only the number callbacks. Each key goes through the object's own insertion, and the object type (its Container is a plain vector of pairs) finds a key by scanning every member. The JSON5 reader does the same with out[key]. With n members that is on the order of n squared key comparisons, which a large object in an answer or a user's file makes visible.

I can't fix this by subclassing the DOM parser a second time, because its key handling and the stack of open containers are its own internals. So I'm replacing it with a small SAX target, Builder, which the relay drives through the same callbacks. It keeps a stack of open containers. Each entry records the container and, for an object, an ObjectBuilder. Put places each value at the root, at the end of the open array, or in the member slot that the last key chose, and remembers where the value went so that start_object and start_array can open it. Pointers into an array's vector stay valid for as long as I use them, because a container is only appended to while it is the innermost one open.

ObjectBuilder is the shared piece, so the JSON5 reader can use it too. Below sixteen members a scan is cheaper than hashing, so it scans. Once an object reaches that size, it builds an index from every member already there and after that uses try_emplace with the next position. A hit returns the existing member, so a repeated key keeps its first place and takes the later value, as the library does. A miss appends straight to the vector, avoiding the object's emplace, which would search again. The builder assumes nothing else touches the object meanwhile, and I'll document that. Comparisons go through a SameKey functor so a test-only counter can measure them.

The number rule moves out of KeepNumberTexts into NumberAsRead: keep the decoded value if dumping it gives back exactly the text, otherwise keep the text. Both readers then follow one rule. With Numbers::kKeepText the JSON5 reader then has to refuse what is not a strict JSON number, namely Infinity, NaN and hexadecimal, since no kept text could stand for them. Without kKeepText, the Builder hands numbers through unchanged, so plain decoding behaves as the DOM parser did.

On the writing side, the leaf writer under WriteIndented lets a non-finite double through to the library, which writes null, and null reads back as a different value. It should fail with "unsupported number" instead. The header comment for WriteIndented needs to mention this.

Tests should check repeated keys in both regimes, with for example 3 and 40 members, across all three decoders: plain JSON, JSON with number texts, and JSON5. A repeat of k1 that carries an object and then an array should end with the array in k1's original position, and the last key's later value should win as well. A test should also use KeyComparisonsForTest to show the comparison count grows linearly rather than quadratically. Finally, WriteIndented should be checked to refuse NaN and both infinities nested inside an array.